Each number a user can enter carries its bounds as a separate low and high pair, repeated at every prompt, check and file reader. They can drift apart, and an open lower bound has to be passed on its own. Elevation and other quantities should each have one named range, used the same way everywhere.

In QGSetPipeElev the two elevation prompts, atStart and atEnd, each build their range as -vemk::kLargestElevation to vemk::kLargestElevation. The ground-elevation prompt, CEditEntity::ApplyElev and IsElevationInRange each spell the same bounds again, in their own form. KeepsToRange and ReadFileNumber take the low and high as loose doubles, and ReadFileNumber also takes a separate lowestIncluded flag. A new range type carrying lowest, highest and whether lowest is included lets each quantity be declared once. kElevation is one of those, and KeepsToRange, ReadFileNumber and FileNumberFault can take the range whole.

Here the prompts still call setRange with two doubles, so I pass kElevation.lowest and kElevation.highest. The bounds stay ±1e7 and kInRange still applies, so a typed value behaves as before. Any other caller of KeepsToRange or ReadFileNumber with the old signatures has to move to the new form, and that still needs a look. A test should pin that ±1e7 is accepted at both prompts and that anything beyond it is refused.